The font property structs are named TFontSpec, used by the editor control and font dialog, and TMenuFontSpec, used by the menu skin. "Spec" reads like a specification or test. Rename both consistently to say they describe a font, across declarations, signatures and tests, with no change in behaviour.

Today TMenuFontSpec holds the menu's Name (code page 932 bytes), Height, CharSet and Color, with a defaulted operator==. It is the type of TXPMenuOptions::Font. TFontSpec plays the same part in TZelEditOptions, and the editor's getter and setter, the FFont reference and the font dialog's TChoice all use it. The name is the only problem. I rename the types to TMenuFontDesc and TFontDesc. I don't merge the two structs, because their defaults differ: the menu uses an empty name for the system menu font, Height 0 and clMenuText, while the editor uses FixedSys at -19 and a charset constant.

Every use has to follow the rename. That covers MakeMenuFont and RequestedFont, whose parameters I rename to desc, plus the menu font test loop, the editor accessors and the dialog header. In that header I also move the windows_api include down into the sorted group. Fields and defaults stay as they are, so the existing test, which checks that menus render in a face with Japanese glyphs, only needs to compile against the new names and pass as before.